When the CSV recorder cannot write, records disappear without any notice. This happens when the disk fills up or when the chosen file name is actually a folder. A disk that fills mid-record can also leave half a line in the file. A file opened while the disk is full may never get its header, or may get it twice.

Losing records must never be silent. The window and the command line should say when losing starts, give the system's reason, and say when writing works again, with how many records were lost. The file should only ever hold whole records and exactly one header.

Today the recorder opens its file at the first record and hands each record to the operating system as it is written. By its own description, a failed write loses that record only. Nothing tells the owner that this happened, so the user sees "Zapis: aktywny" while data goes nowhere. The recorder header now promises that lost records are never silent. It exposes WriteFailing, WriteFailure (the system's text), LostRecords, LostInFailure and two callbacks, OnWriteFailing and OnWritingAgain. The GUI and the CLI hook these callbacks. My job in this test file is to pin the behaviour down at the recorder level.

The hard case is a disk that fills in the middle of a record. I don't want a real full disk in a unit test. On POSIX, RLIMIT_FSIZE gives the same shape: the kernel writes up to the limit and refuses the rest. I'll wrap this in a small FileSizeLimit helper that saves the old limit, ignores SIGXFSZ so the process isn't killed, and restores the limit in its destructor. Restoring matters because a leaked limit would break every later test. Windows has no equivalent, so that test sits under #ifndef _WIN32, along with the new includes.

The full-disk test walks through three stages. First, a limit of 10 bytes means not even the header fits. After two records the recorder must be failing, the status must read "Zapis: błąd zapisu", and the file must be empty, with no stray piece of header. Second, the limit is raised to the header size plus two full lines plus 10 bytes, and three records go in. The header and two records fit, and the third fits only in part. That partial record has to count as lost and must not remain as a fragment, so the recorder probably has to cut the file back to the last whole record. The state is still failing, and the total lost is 3. Third, the limit is lifted and one more record goes in. Writing recovers, and the header must still appear exactly once, at the start.

The callbacks should fire once per failure episode, not once per record. I'll record LostInFailure at each "writing again" call. OnWriteFailing should be called twice, and the per-episode counts should be 2 then 1. LostRecords stays at 3 after recovery, because it counts since recording was switched on. I'll check the surviving records through their counter column rather than the raw bytes, so the test states which records survived. The expected counters are 2, 3 and 5. I'll also check that the status returns to "Zapis: aktywny".

A second test covers a name that is a folder. This one is portable, since creating a directory called dane.csv works everywhere. After three records the recorder is failing, has lost 3, and WriteFailure is non-empty. I deliberately don't match the exact text, because it is the system's own wording and differs by platform. The CLI test does spell out "Is a directory", but that one is not mine here.

The RecordFile interface apparently gains a LastError method that the recorder reads for the reason. Our SlowDiskFile test double wraps a real file, so it needs to forward LastError to the inner file. Otherwise it won't compile, or it would hide the reason from the slow-disk tests. The existing FailedWritesLoseOnlyTheirRecords test should still hold unchanged. I still need to check that the header being written together with a file's first record doesn't disturb the existing tests' expected contents.